Extracting a client archive can leave a half-written target folder behind. When one entry has a bad name, entries listed before it have already been written, so a failed extraction still leaves files in the target. Names that Windows cannot store are not refused at all: device names such as CON or LPT1, a colon, a question mark, control characters, and trailing dots or spaces. An entry can also write far more bytes than its declared uncompressed size. Extraction should refuse all of these. When it fails, the target should be left exactly as empty as it was before.

Today the extractor appears to check entry names one at a time as it unpacks. The memory entry point test shows this. For an archive holding dx.exe and then ../outside.txt, the expected result is a failure with dx.exe already on disk. The caller gets "failed", but the target folder is no longer untouched. That is awkward for the full-client install, which relies on either a complete new client or nothing. Names that Windows cannot hold are probably not checked at all. The declared uncompressed size also looks advisory: the extractor keeps writing until the stream ends.

I want every name checked before any byte is written. The alternative the code suggests is to keep the per-entry checks and delete what was written once one fails. That means tracking every created file and folder and trusting the cleanup to finish. A first pass over the entry list costs little and makes "nothing was written" true by construction. The same pass is where the Windows rules belong. Each path component is tested, not just the last one. A component whose base name is a reserved device name is refused, case-insensitively and with or without an extension, so CON.txt, lpt1 as a folder, and aux under Client/ all fail. I also refuse any component containing a colon (it would open an alternate stream), characters such as the question mark, control characters including 0x7f, and a trailing dot or space.

For size, output for each entry is capped at its declared uncompressed size. If the data goes past that cap, the entry fails and its partial file is removed. The full-client side is also about to sum the declared sizes against free space before unpacking, so those numbers must be binding. Otherwise the free-space check could be defeated by an entry that declares little and writes a lot.

There are edge cases to watch. DEL is 0x7f, outside the usual below-0x20 range, so the control-character test must cover it explicitly. The test string splits "a\x7f" and "b.txt" into two literals so the hex escape does not swallow the b. A trailing dot matters inside a folder component ("data./a.txt"), not only on the file name. The size cap must hold for stored entries as well as deflated ones. A stored entry is the simplest case, because no decompression error can stop it first.

For the tests, a data-driven case puts dx.exe first and a bad name second for each rule. It expects failure and an empty target. For the size check, I build a stored 1 MiB entry with patterned bytes. I then rewrite the uncompressed size to 1000 in both the local header (offset 22) and the central record (offset 24), so neither record declares the real uncompressed size. Extraction must fail and the target must be empty. In the memory entry point data, the dotdot row's expected files change from dx.exe to an empty map, with a comment saying why.

I still need to check that the memory entry point runs the same up-front validation as the file one. I also need to check that the full-client install and file-activation code report these failures sensibly.